The file explorer can browse into archives but cannot unpack one or make one, so users have to leave the app to extract an archive or zip a selection. Add extract-the-browsed-archive, extract-here for selected archives, and compress-selection-to-zip. These should run in the background with the same progress line and cancel button a paste gets. Opening a large archive also blocks the window while its index is read. It should show as loading instead, so the explorer stays responsive.

The widget header only knows one kind of background work today: the `paste_` PasteJob. `transfer()` returns it, `finish_transfer()` only applies a finished paste's outcome, and everything elsewhere keys off `paste_` directly. That covers whether a transfer is running, when the progress line appears, and what Cancel does. Archive reads happen inline in `load_folder`, so a big archive stalls the UI thread.

I mean to add two more owned jobs next to `paste_`: an `ArchiveJob` for extraction and compression, and an `ArchiveIndexRead` for reading an index off-thread. Each gets a forward declaration, including the `ArchiveWork` enum used to choose extract or compress. I could have put archive work inside PasteJob, but it has its own progress shape and its own wording through `archive_progress_line`. So it is better as a sibling. Instead of scattering `paste_ || archive_job_` everywhere, I add private helpers: `transfer_started()` returns whichever job is running's start time, and `cancel_transfer()` cancels whatever runs. `transfer_running()` covers both jobs. `finish_transfer()` keeps its public name but also drains a finished index read and a finished archive job. It now returns true when any of them had something. The new archive entry points belong in their own source file.

For tests and callers, `transfer()` alone no longer says whether work is pending, so I expose `archive_job()` and `background_work_running()`. The settle helper waits on the latter. It then asserts that no paste, no archive job and no loading listing remain. Edge cases I need to handle: an archive read still in flight during refresh must not trigger another reload. The progress line must pick the cancelling text from whichever job is running. Commands that change files must still be refused inside an archive, now checked through `listing_.archive`.